There is no way to compare the configuration being edited with another one: a saved preset, a .preset or .syx file, the last upload, or the factory configuration. Users cannot see which controls differ without checking each one by hand. I want a "compare" button in the top bar, between the output chooser and the overview button. It should open a "Compare with" menu, outline the differing controls and list the differences. The top bar should keep its proportional layout at every size.

Right now the top bar has four children: the preset bar, the output device chooser, "about" and the overview button. Each is placed by fractions of the bar's size. The chooser starts at 0.355 and is 0.225 wide, so it reaches almost to the overview button at 0.585. "About" sits at 0.65, and the input chooser and unit check fill the space to its right. That leaves no free gap for another button. I don't want to shift "about" or anything to its right, because that part of the bar is already full. The output chooser is the one element with room to spare. I'll cut its width to 0.16, which ends it at 0.515. Then I'll place the compare button at 0.52 with the overview button's size, a width of 0.06 and the same 0.2 and 0.6 vertical fractions. It ends at 0.58, just before the overview button.

The button gets the component ID "compareButton", like "overviewButton". Its click calls an onCompareClicked callback, but only if one is set. The top bar also needs to expose the button itself, so the menu can be positioned by it. The editor has to wire this to a controller that does the comparing, and the screenshot tool should capture the compare views.

In the tests, the layout test should expect five children and find the compare button by its ID. It should check the bounds of the button and of the narrower chooser at all three sizes, including the odd 333×41, where rounding matters. The press test hits the chooser away from its inner label at x = 176. That point probably falls outside the narrower chooser now, so I'll move it to 124, which stays within the chooser but off its label.